In the test sources, some lines run past the project's line-length limit, and comment spacing and brace style differ from file to file. Bring these tests in line with the common layout. Consistent formatting keeps diffs clean and lets an automatic format check pass without noise.

In this test, the check that the second player cannot load the first player's SDL file is one long call to LoadSDLLib. Its path argument is built by concatenation from cache.Path(), the tavrik-sondel folder, and a.PlayerNumber(), and the whole line runs well past the width the other test files are being wrapped to. This is formatting only. I break the concatenation after the "/tavrik-sondel/SDL_" piece and align the continuation under the argument, which is the same style as the wrapped argument lists elsewhere.

The expectation itself stays the same. The call still expects false, and the following check still looks for the "alreay loaded in another instance." text in LastErrMsg. That message is misspelled, but it must match the library's actual output, so I leave it exactly as it is. Nothing outside formatting changes, and no new test is needed. The suite should simply build and pass as it does now.